Strainmark's three check-box labels ("Clamp", "Only Positive", "Squash/Stretch switch") are written out twice: once in the weight tool's panel and once as constants in the host simulator's session header. If a label is renamed in the plug-in, the session copy can silently drift and drivers stop finding the box. The labels should be defined in one place that both the panel and the driving side read, so they can't disagree.

Today buildWeightToolPanel calls fxCC_Bool three times with literal labels, each paired with its callback: onClampControl, onOnlyPositiveControl, onSwitchControl. The session code keeps its own clampToggle, onlyPositiveToggle and switchToggle constants with the same strings. It also has chooseTargets, which I am removing along with them because the driving layer now takes over the settings and targets. The cure for the duplication is a single list of toggles that both sides expand. I'll use an X-macro file, weight_toggles.def, whose WEIGHT_TOGGLE entries carry a label, value, option and help text. The panel expands only the label into a const char* array and builds the boxes in a loop. The other fields are probably for the drive layer's setting lists and command-line options, and that consumer still needs a look.

The callbacks can't come from the .def file without tying the panel's internals to the other side, so I keep them in a parallel array in the same order. A static_assert checks that the two arrays have the same length, so adding a toggle without a callback fails to compile. It can't catch a reordering, though, so the comment states the order rule. A test should confirm that the panel still creates the three boxes with the same labels and that each one toggles the right field: clampMode, onlyPositive and switchMode. It should also check that the driver sets each box by its label from the shared list.